When a token creation or release is killed partway and its leftover record cannot be settled yet, because the token files' stamp is held elsewhere, the next token change goes ahead anyway. Its own record then replaces the unsettled one, and the killed change is lost. The next change should be refused with an error, leaving the record intact until it is properly settled.

Today settle_change returns 0 in two cases where the record has not been settled. The first is when the TokenFileChange announcement fails, meaning the stamp is busy. The second is when remove_created or remove_released reports it could not undo the change. The comments say the record stays for a later try. But a 0 tells the caller to go on, so a new change starts and writes its own record over the old one. To fix this I'll return announce.status() when the announcement fails, and SWD_ERR_TKN_CFG when the undo fails. end_change should only run after the change is actually settled. I'll also update the header comment: besides 6 for a record that does not hold together, the function can return the code of a file that stays busy, and in every such case no change may start. I'm relying on callers already treating any nonzero result as a refusal. That needs checking.

The test should kill a creation after its token file is written, then hold the stamp and try another creation. That creation should fail with SWD_ERR_TKN_CFG, and the record and Tkn02's file should both be unchanged. Once the stamp is released, the next creation should first undo the killed one, then reuse Tkn02 and clear the record. The list should end up whole with Tkn01 and Tkn02.